The end-to-end test file carries its own process launcher, output capture, E2E fixture, saved-game reader, options helpers and script-case description. This keeps every piece of harness code inside one translation unit's anonymous namespace. A second end-to-end test file cannot reuse any of it without copying. I want the shared harness to live in one common place that several e2e test files can include. This file should keep only its own tests and the helpers that truly belong to it. How the tests behave, and what they check, must stay the same.

Today this file holds everything the e2e suite needs. Start forks the child, changes to the working folder, sends stdout and stderr to files there, puts the env strings into the environment and execs a program from SUDOKU_PROGRAM_DIR. Wait turns the wait status into an exit code, or 128 plus the signal number. RunProgram joins the two and forces QT_QPA_PLATFORM=offscreen. On top of these sit the E2E fixture with its TempDir, Script, ExpectedLog, Saved and Options, plus the SScriptCase struct, WriteOptions and ExpectBothFilesWritten. All of it is in an anonymous namespace, so it cannot be reached from any other file.

The need is reuse. As soon as a second e2e file wants to run the program or read a saved board, it would have to copy this code. I plan to move the generic parts into a shared header, tests/e2e/E2E.h, under a named namespace e2e. This file then includes that header and wraps its own code in namespace e2e, keeping its anonymous namespace inside it. Because of that nesting, unqualified names such as E2E, SScriptCase, RunProgram, fs, kCases and WriteOptions keep resolving as before. The alternative is to pull only the process helpers out and leave the fixture here. That would leave the parameterised Scripts suite, which depends on SScriptCase and the fixture, still tied to this file, so the fixture and the case struct move too.

Some things stay here because only this file uses them: ReadPng, ViewBrightness, the kNearlySolved puzzle with ImportNearlySolved, and ExpectSolvedCustomGames. ExpectBothFilesWritten and WriteOptions are general checks about options.cfg and autosave.sdk, so they probably belong with the fixture in the header. I need to confirm the header really provides them, with the same signatures, since calls in this file still rely on them. I also need to decide how the header defines non-template free functions. Defining them in a header that several test files include leads to duplicate definitions at link time. They must be inline, or be declared in the header and defined in a matching source file.

The includes shrink once the fork/exec code and the engine/Options, Random, DataManager, ScriptedShell and TempDir uses leave. That means dropping fcntl, sys/wait, unistd, functional, memory, span, and the engine/Options, engine/Random, game/OptionsFile, platform/DataManager, platform/ScriptedShell and tests/support/TempDir headers. Before dropping each one I need to check that nothing left still needs it. signal.h stays for the SIGTERM test, and std::thread and chrono stay for waiting on the window. engine/Board.h stays because this file still uses the board, and png.h stays for ReadPng. If the header brings in unistd or sys/wait, Start and Wait called from here still compile. The test that starts a still-running child and then sends SIGTERM keeps working because Start is still exposed.

The build needs the header on the include path. The SUDOKU_PROGRAM_DIR and SUDOKU_E2E_CASES compile definitions also have to reach every file that includes the header, because kProgramDir and kCases now sit there. I need to look at the test CMake target to make sure these settings apply to each e2e source.

Testing here is the existing suite itself. Every Scripts parameter and every TEST_F, including TheTimingHookNotesTheSplashItsEndAndTheBoard and the SIGTERM window test, should build and pass unchanged. That is enough to show the move kept the behaviour. Adding a second e2e file that includes the header would show that the header links cleanly when more than one file uses it.